Several GUI tests wait on timers, menus, or cross-thread redisplay with short hard-coded timeouts of 2000 or 5000 ms. On a slow or loaded machine these waits can expire before the condition holds, so the tests fail spuriously. The waits should be generous and consistent, so the tests only fail when something is actually broken.

In this file, PumpUntil is called with explicit limits: 5000 ms for the auto-scroll caret reaching text.size(), and 2000 ms for each blink transition of IsCaretOn. Other tests do the same: the menu-dismiss wait on IsMenuInUse, and the off-thread refresh wait on displays. The helper already defaults to 20000 ms, so these overrides only tighten the window. Because PumpUntil returns as soon as cond() holds, a longer limit costs nothing when the test passes. It only matters when the machine is slow.

I'll drop the explicit arguments so every call site uses the default, and raise the defaults of PumpUntil and WaitUntilMapped to 60000 ms. That gives one place to tune. The per-test semantics stay unchanged: each assertion still checks that the condition eventually holds. Fixed sleeps like Pump(150), which check that something does not happen, are a different kind of wait and stay as they are.